The private server's automatic backups are kept by count: the newest `keep` files, 14 by default. A desk that is restarted several times a day writes a backup each time it closes, so the folder covers only a few days instead of two weeks. A day can also go without a backup when yesterday's was late and the desk is killed before it closes. `keep` should mean days, each day should get its backup, and today's backups should all stay.

Today `nadbytecne` sorts the backups newest first and marks for deletion everything past the first `ponechat`. A desk started five times a day therefore keeps fewer than three days under the default. `zalohujJeLiTreba` skips the run when any backup is younger than `denSekund`, which is a day less ten minutes. If yesterday's backup was made in the evening, a start early the next morning finds it "recent" and writes nothing. If that desk is then killed, the day has no backup at all. I will change the check to ask whether a backup dated `ted.date()` exists, keeping the guard against future-dated names, and drop `denSekund`.

For pruning, `nadbytecne` takes `dni` and `dnes`. Going newest first, I keep the first backup of each new day until `max(1, dni)` days are counted. Every other backup is deleted unless it is from `dnes`, so today's restarts never lose a file mid-day. Days with no backup, such as a closed hotel, are simply not counted. `odstranNadbytecne` passes `QDate::currentDate()`. The header doc and the `[backup] keep` description in the configuration comment need rewording. The tests should pin several things down. With fifteen backups over three days and keep 2, only the 23:59 files of the last two days survive. With `dnes` set, no file of that day is ever returned. The next-day check should back up at 00:00:30.